Additional texts found outside the bill in a GAEB XML file currently arrive in the header as one entry per text, with the text's lines joined by line breaks inside it. Every other header line is a single line, and downstream consumers expect that. Each line of such a text, its empty lines included, should become its own header line, in document order.

Right now Reader::HeaderLines appends addTexts_ unchanged after the project, label, name, street and place fields. A text with several paragraphs, such as "ATV DIN 18299" followed by "0 Hinweise" and a list item, therefore lands as one header string with CR/LF inside it. The tagged form already treats each line as a header line, so the XML path should behave the same way. Texts whose outline and detail are both empty already yield no header line, as the empty addText in the test shows, and that should keep holding. The simplest fix is to keep collecting whole texts and split them only when the header is built, using support::SplitLines, which needs its header included. Splitting in FlushText instead would mix text assembly with header shape.

Splitting has to keep empty lines, because an empty paragraph inside a text is meaningful. So the fuzz target can no longer reject empty header lines. It should still reject CR or LF inside a line and should reject a trailing empty line, which I expect SplitLines never to produce. The test adds an empty paragraph between "0 Hinweise" and the list and checks that it gives an empty header line.